The counter quantity keys are spelled out separately in the bridge's MQTT payloads and in the command-line watch tool, and the two lists already disagree: the bridge publishes "consumption_wh", "power_w" and similar, while the tool writes "consumption", "power" and so on. Whitespace trimming is also copied between the payload code and the config reader with different rules, and the command parser reports refusals through its own one-off result type. Quantity keys, trimming and refusal reporting should each come from one shared definition, so that the tools cannot drift apart again.

The payload code keeps a constexpr array QuantityKeys of five strings, "in the order of kv618::Quantities", and CountersJson walks it to build one object per counter. The watch tool has its own QuantityKeys with different spellings, plus Czech labels, guarded by a static_assert against kv618::Quantities.size(). Nothing ties the bridge's copy to the module's list of quantities. CounterValues even hard-codes 5 as the inner size. If a quantity is added or renamed, each copy has to be found and edited by hand, and the key mismatch shows this has already gone wrong.

I want one table of quantity names, with a key and a label per entry, next to kv618::Quantities. Both CountersJson and the tool's header and JSON line should index it by q, and CounterValues should be sized from kv618::Quantities.size(). Because the two existing key sets differ, one consumer's output keys will change. That is a visible format change for MQTT subscribers or for scripts reading the tool's JSON, so it needs a note. The loop in CountersJson runs to QuantityNames.size() and indexes counter[q]. That is only sound if the name table is exactly as long as the quantity list, so the static_assert the tool used to carry belongs next to the shared table. I still need to check that it is there.

Trimming is the second duplicate. The payload Trim uses std::isspace, which also strips newlines, while the config reader's Trim strips only space, tab and carriage return. I plan to route both through the shared files::Trim and keep a small local Trim that returns std::string, so existing call sites stay the same. The edge case to check is a command payload with a trailing newline, such as "all\n" from a line-based publisher. That is accepted today, and I need to confirm the shared trim still strips the newline. The same goes for "{}" and "true" with surrounding blanks on reset/status.

For ParseCommand, the struct with an optional command and a refusal string allows meaningless states, such as both set or neither set. Returning kv618::Outcome<Command> and using kv618::Failed{...} for refusals matches how the config reader is moving to Outcome, so each rule reads as either "return the command" or "return the reason". The refusal texts stay word for word. The accepted forms also stay the same: set/outputs through OutputsOf, reset/counters with empty, "all" or a single digit 0–3, reset/status with empty, "{}" or "true", and the unknown-command fallback.

Every caller of ParseCommand reads .command and .refusal today, and those call sites will need to move to whatever Outcome exposes for success and the error. The header's comment still describes the result as a command or a refusal reason, which stays accurate. The header also has to include the Outcome header, and the payload file needs the Ini and Quantities headers.

Tests should cover the exact key names CountersJson emits for each of the four counters, and that ParseCommand accepts each valid form, including payloads with surrounding whitespace and a trailing newline. They should also check that it fails with the unchanged refusal text for a bad digit like "4", for a junk outputs payload, and for an unknown topic.